When a server is hosted from the maps dialog, the play history never learns how its maps went. A client launch has its console kept and read afterwards, so a map that fails to load is remembered against the map and engine. A server only ever gets its process ID reported. We want the hosted server's console kept and read map by map as the rotation plays, and any trouble recording it surfaced as a warning, so failing maps on servers show up in the history like they do for client launches.

Today Host_Server_For_Group loads the dialog with Maps_Of_Group(group) and loops on exec. On Accepted it calls Host_Server with the settings, the rotation, the server program and the client exe. Then it stores the server program if needed and shows the process ID. Host_Server starts the process with no output path, so the server's console is lost and nothing reaches the history. The command-line serve path has the same gap. Host_Server is gaining a log parameter that it puts into exec_file.Output_Path, and TServer_Start is gaining a Log field, so I can pass a log path in and get back where the console went. Log stays empty when it could not be kept.

Not every caller has a history at hand, so I add an optional THistory_Keeper pointer that defaults to nullptr in the header. That way existing callers compile unchanged. With a history, the log path comes from New_Launch_Log(history->Program_Dir()); without one I pass an empty string. I keep the group's maps in a local vector, because Record_Server_Start needs the same maps the dialog was loaded with, together with dialog.Rotation(), the program and start.Log. If it returns text, I show it as a warning before the process ID message. I don't abort, since the server is already running. A forward declaration in the header is enough; the source includes play_history.h and launch_outcomes.h.

Tests belong with the outcomes code. A server that plays one map should have that load read while it runs. A later failure should land on the right map. Rotation names that match no map of the group are dropped. An empty log records nothing. A log that hasn't grown is not reread.